Computing a hologram from the frame's points can take a long time, and the progress dialog offers no way out: the library reports its steps but cannot be stopped, so the Cancel button is hidden and the person must wait for the computation to finish. We want the dialog to offer Cancel, and pressing it should end the computation promptly, both between channels and inside the point summation. A cancelled run must never give a hologram, even a partly computed one, and it should not be reported to the person as an error.

Right now computeHolograms places the points, then loops over the channels. For each channel it builds a KernelOptions, either sums the points directly onto the hologram or works on a recording plane and propagates it with the FourierTransform, reports each step through the progress callback, and finally returns the set. The long stretches are inside addPointField and the transform, and nothing checks whether the caller still wants the result. That is why the window has to call setCancelButton(nullptr).

I plan to take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling, and read it with relaxed loads. A plain callback could work too, but a flag is cheap enough to poll inside the per-point loop on every band thread. I check it at the top of each channel iteration and also pass it down through KernelOptions, so addPointField stops its bands early, checking every 256 points. Because a stopped kernel leaves a half-filled plane that gets moved into channel.field anyway, I check once more after the loop. Otherwise a cancel during the last channel would return garbage that looks like a hologram. The failure reason is a shared kCancelled string, so callers can recognise it. The window then treats any set flag as "give nothing back," even when the work had already finished.

The test should cover three things. A kernel whose flag is already set leaves the plane all zeros. A computation cancelled before it starts fails with kCancelled after only the planning step is reported. A flag raised during the final propagation step still gives kCancelled rather than a set.